The form's close-query handling, its OnCreate dispatch, and its tracking of owned, client and bottom controls exist only in the Qt form implementation. A native Win32 backend is being added, and its form window must ask the same close query, honour the same session-end agreement and forget controls the same way. Both backends should share one definition of this behaviour so they cannot drift apart.

Several TForm methods in the Qt form file never touch Qt. ForgetControl erases a control from controls_ and clears client_ or bottom_ if it matches. SetClientControls stores both pointers and calls ArrangeControls. Create dispatches OnCreate. AskCloseQuery runs OnCloseQuery through Dispatch with canClose defaulting to true, resets it to true and rethrows if the handler throws. AskCloseQueryForSessionEnd stores that answer in sessionEndAgreed_. The Win32 FormWindow needs exactly these: WM_CLOSE calls AskCloseQuery unless sessionEndAgreed_ is set, and WM_QUERYENDSESSION calls AskCloseQueryForSessionEnd. Copying them into the Win32 file would leave two versions to keep in step, so I am moving them out of the Qt file into a source compiled for both backends. ArrangeControls, Show, Close and the font and caption setters stay per-backend because they work on the native window.

The shared file must be in both builds. Dispatch and ArrangeControls must be declared for each backend. The TForm destructor loops on controls_.back(), so ForgetControl must still run when a control is destroyed, probably from the control's destructor. That needs a check. Tests should confirm four things: the query defaults to true, a throwing handler propagates with canClose true, the session-end answer is recorded, and forgetting the client or bottom control clears that pointer.